When the catalogue database stops answering during an update, the connection waits with no limit and the whole update hangs. The catalogue connection should give up after a read or write wait that the site can set in its settings file, so the call fails clearly instead.

Today `prepare` builds `UpdateData` from the alias registry and the client API, and then opens every alias. The catalogue connection (`catalog.Database1`) takes its options from its NAME=VALUE params. The catalog settings reader already understands CONNECT TIMEOUT and is gaining READ TIMEOUT and WRITE TIMEOUT, but nothing puts those entries in the params. The site settings already parse `[catalogue]` read_timeout and write_timeout. So I add a `SiteSettings` argument to `prepare`, with a default of `{}` so that existing callers keep compiling. Right after the data is created, I push "READ TIMEOUT=" and "WRITE TIMEOUT=" onto the params.

I append to the params rather than set a new field, because the params are the path the connection already reads. Whether a later entry overrides an earlier one for the same name needs a check in `apply`, and so does what happens when an alias already carries its own READ TIMEOUT. A test should confirm that, after `prepare`, the params end with both entries holding the configured values, and with 60 when nothing is set.